krn rejects the options Qt itself understands. Starting it with "-style Fusion", "-platform offscreen" or "-reverse" gives an unknown-option error and a full help dump, so desktop launchers and users cannot pass standard Qt options. Mistakes should instead be answered the way GNU tools answer them: one line on stderr naming krn, a pointer to "krn --help", and exit status 2. Help should name the program as krn however it was started. The version should come from the build's version number instead of the old fixed "2.21" string.

Today parseCommandLine feeds every argument to a QCommandLineParser that knows only krn's options: data-dir, list, help, version and the exchange options. QCommandLineParser's default single-dash mode treats "-style" as a bundle of short letters, so Qt's own word options fail as unknown before Qt ever sees them. When anything goes wrong, whether a bad option, a stray positional argument or an exchange mistake, the result text is the parser's message followed by a blank line and the whole help text, with "<executable_name>" replaced by "krn". versionText returns a hard-coded "Version 2.21 Build 20080613#13".

The cause is that parsing has to decide whether a window is needed at all before any QApplication exists. That means it sees argv with Qt's options still in it. I give parseCommandLine a second parameter saying whether Qt's options are still present. When they are, I register the Qt options as hidden ones, each marked as taking a value or not. These are the options of QGuiApplication and QApplication plus the X11 ones. That way "-style Fusion" consumes its value and "file" after "-reverse" is still reported as stray. A small needsNoWindow wrapper parses with them present and reports whether the action is anything other than Run. The caller can then pick between a plain core application and a windowed one. Once QApplication has stripped its own options, the parse probably runs again without the extras. The entry point needs that rework: listEvents and runWindow stop building their own application objects, and a runWithoutWindow switch prints help or version to stdout, errors to stderr with status 2, or runs the listing or exchange.

I switch single-dash parsing to ParseAsLongOptions rather than trying to pre-filter argv myself. Qt's options are single-dash words, and filtering by hand would duplicate Qt's own value rules. The cost is that compacted short-letter bundles are no longer accepted. "-v" still works because "v" is an option name in its own right.

For messages, an errorText helper builds "krn: <line>" followed by "Try 'krn --help' for more information." Parser errors, the stray-argument case (now "unexpected argument 'x'") and exchange errors all go through it. Help is built only when asked for. I replace the first line of parser.helpText() with "Usage: krn [options]", so the name does not depend on the path the program was started from. I append a note that Qt's options such as -style, -platform and -reverse are accepted, and that krn(1) describes the data folder. The Qt options stay hidden from the option list itself.

The version comes from a generated KronvelVersion.h. versionText uses KRN_VERSION_TEXT, and the tray tip and the application version elsewhere use KRN_VERSION, so one number drives everything. Alongside this, the application name becomes lowercase "kronvel" with no organisation name, which puts data under ~/.local/share/kronvel. The desktop file name and theme icon use KRN_APP_ID.

Tests should start the real program without a display and check exact output. "--version" must print "Kronvel " plus the version text with status 0. The same must hold after "-style Fusion -platform xcb -v". "--bogus" must produce exactly the two-line stderr message with status 2, and "-reverse file" must give the unexpected-argument message. A run with "-platform offscreen -style Fusion -reverse --data-dir" must open the window, create the data files, and write nothing starting with "krn:" to stderr.